A demo installation that reports to the simulator writes its demo invoices' documents under the wrong supplier tax number. The service expects the test taxpayer's number in test mode, the same number invoice entry puts in documents there, so these invoices are not taken as the test taxpayer's. The demo documents in test mode should carry the test tax number.

The setup with demo_invoices writes six invoices, and their XML documents go under OSAXML as szA00001.xml through szA00006.xml. The invoice entry code, running in test mode, puts the test taxpayer's number, 12345676, in base:taxpayerId. The demo generation probably still uses the installation's own tax number whatever the mode, so the simulator would see a different supplier from the test taxpayer it authenticates. Having a simulator_port set is what makes an installation test mode. I want demo generation to use the same choice of tax number that invoice entry uses, not a second copy of that logic, so the two cannot drift apart.

The test builds an installation for 2024 with demo_invoices and simulator_port 18765, taking its schemas from DUREZEZI_SHARED. It finds each of the six documents through session::find_path. For every document it checks that the exact element text <base:taxpayerId>12345676</base:taxpayerId> is present, and it reports the number in the document's name when the check fails.